When the main window hides to the tray, only its pictures are given back; every control, the menus and the window-system window itself stay in memory the whole time the program sits in the tray, which is most of its life. The window should give all of that back while it is in the tray. When it is opened again it should look and behave exactly as before: same language, captions, selected slot and values, highlighted selector, screen-reader names and Tab order. Input that has not been saved must never be lost.

Right now hideToTray hides the window and calls returnFreeMemory. That drops the pictures, but the form keeps its menu bar, its central-widget controls and its native window. ensureContents already knows how to build the controls on demand, guarded by m_contentsBuilt. So the missing part is the reverse: a step that tears the contents down while the window is hidden, plus a way for ensureContents to restore what the user was looking at. I can't throw away the whole form the way OnFirstUse now does for the table window, because the main form owns the timers, the tray behaviour and the signals everything else connects to. Only its contents can go.

In releaseContents I return early if nothing is built or the window is visible. If hasUnsavedChanges is true, I keep the controls, because that input lives nowhere else, and only return free memory. Otherwise I record currentSlot and fieldsFromControls into m_keptSlot and m_keptFields. A running blink on Timer5 or Timer6 gets stopped and its control (Image3 or CheckBox8) shown, so it ends as it would have, and m_blinkCounter goes back to zero. Per-window key state (m_boxKeysDown, m_leavingBox) is cleared.

The controls can't be deleted on the spot. The Escape or click that hid the window may still be running inside one of them, and an alert box may be open in a nested loop. So hideToTray schedules the release with a zero-delay single shot. Inside it, I move the menu widget and the central widget's direct children under a throwaway parent and deleteLater that parent. When it is destroyed, returnWindowMemory runs after one more turn of the loop. destroy() drops the native window and its backing image; showing the window makes a new one. Every member pointer to a control must be set to null, including the holders, selectors and dayBoxes arrays and all the menu actions, so stale access fails loudly. On rebuild, ensureContents restores TrackBar1, calls showFields on the kept fields, resets them and repaints the selectors. Other entry points have to cope with a contentless form. noteSlotDeleted must return when nothing is built, since the slot loads on the next showing anyway. Other handlers that touch controls while hidden probably need the same check.

The test should open the window from the tray, optionally switch to English, pick slot 3 and capture everything a user perceives. That means captions, language check, combo and memo values, the current slot, the mode radio buttons, holder positions, accessible names and a stretch of the focus chain. It then hides with Escape, lets the deferred deletion run, opens the window again and compares. It should run for both languages, and it should also check that the rebuilt controls still work.